The host-store test that kills a writer mid-write launches its child process with hand-written Win32 code. It looks up the test executable's own path, quotes it into a command line, fills in startup structures, calls CreateProcessW, and later closes both the thread and process handles by hand. This boilerplate hides what the test is really checking. It is also easy to get wrong: a failed assertion can skip the cleanup and leak handles. I want the test to start its helper child through a shared test-support facility, with unchanged behaviour, so that other tests can spawn children the same way.

Today each iteration of the kill loop creates a named ready event, then builds a command line itself. The command is the quoted path from GetModuleFileNameW, followed by kWriterSwitch, the quoted folder path, the next sequence number and the event name. It passes that to CreateProcessW. After the wait it terminates the child with exit code 99, waits for it, and reads dwProcessId to build the dead writer's temp-file prefix. Then it closes hThread and hProcess. Only after all that does it close the event and assert that the wait woke on the ready event. Everything the test checks sits below the process plumbing.

I'll move the plumbing into a small RAII helper in the test support folder, next to ScratchFolder and SeededRandom. It takes only the argument tail and works out the executable path and quoting itself. It exposes whether the start succeeded, the process handle and the process id, and it closes its handles when it goes out of scope. The test keeps the parts that matter to it: the ready event, WaitForMultipleObjects on the event and the process, the random sleep, TerminateProcess, and the wait for the process to exit. I could pull the terminate-and-wait into the helper too, but the test wants that ordering spelled out, so it stays explicit. The local GetModuleFileNameW buffer at the top of the test goes away, since the helper finds the program path itself.

Lifetime needs care. The test reads the process id after the child has been terminated. That is fine because the helper still holds the process handle until the end of the iteration, so the id can't be reused in the meantime. The folder path must still reach the child in quotes. The helper has to quote the program path the way the old code did, so paths with spaces keep working. If Started() fails, the ASSERT returns early; the helper's destructor must then tolerate null handles. The ready event is still closed by hand, so that early return still leaks it, as it did before.

The existing test is the check. It must still see the writer signal ready, it must still find that the dead writer's temporary is cleaned up by the next write, and the live writer's file must be left alone. If other tests spawn self-children in the same hand-written way, they could probably move to the helper too, but that needs a look rather than an assumption.